The frame exchange fits too few of the ways our gateways answer.

Every frame must use the exchange's one set of limits, even when a task, such as a long download, needs different waits or retries. Telegrams written straight to the line never show up in the protocol capture. Bytes that arrive while nothing is awaiting an answer are dropped unseen, and there is no way to display a gateway's free-form text as it comes in.

There is also no sign that an answer is overdue, and no way to wait for a late answer without limit. All of this is needed to follow and diagnose a session.

Today FrameExchange owns a fixed framer. transmit() arms it with framer.expect(answerLength), writes the frame and starts the timer. receive() returns at once if no handler is set, so bytes that arrive outside an exchange are never fed to anything. Otherwise it feeds the framer and finishes when a whole answer comes out. send() always uses exchangeLimits. When the first wait runs out, timeOut() marks the exchange late and starts the late wait with lateWaitMs, and nothing outside learns that this happened. The only way to write without awaiting an answer is to call the line directly, as TelegramSend does, and that skips the sent() signal the capture listens to.

The cause is that the exchange assumes one answer shape and one set of limits. I want it to choose how answers are framed from an AnswerRule given at construction. AnswerRule::Block builds an AnswerBlock that cuts display chunks (ReceivedText::DisplayChunk), and otherwise an AnswerSearch is used. I hold it as a std::unique_ptr<AnswerFraming> and forward its shown signal. Since the framing types are probably only forward-declared in the header, the destructor has to be defined where they are complete, so I default it out of line. I pick the framing once at construction rather than per send, because the rule belongs to the gateway kind, not to a frame.

For limits, I keep send() without limits as a thin call into a new overload that takes ExchangeLimits. GatewayTask can then pass its own limits() (its set ones, or the exchange's) without the exchange keeping mutable state that a second task would inherit by accident. GatewayTask::failUnanswered must count tries from the same limits() so the message matches what was actually tried. The existing writes also need a single path: sendRaw() writes and emits sent(), and transmit() goes through it. TelegramSend switches to it so its telegram reaches the capture.

In receive() I let the framing take every byte first and only then check for an answer and a handler. Unsolicited text can then be shown, while an answer with no handler is still ignored. Cancelling and giving up no longer reset a framer. They call framing->expect(0), which I take to mean "await nothing" for either framing; I should check both implementations treat zero that way. The comment in transmit() matters here: the length must be in place before the write, or a fast answer could be framed against the old length.

On time-out I always emit overdue() once the first wait runs out, so the UI and capture can note it. If lateWaitMs is ExchangeLimits::Unbounded, I do not restart the timer, so the exchange waits until an answer or cancel() ends it. Starting a QTimer with that sentinel would be wrong whatever its value. The edge case is that an unbounded late wait never reaches giveUpOrResend, so a task using it must be stoppable. probe() passes 0 for the late wait, which is not the sentinel, so it still ends.

Tests should pin down several things. Each rule builds the right framing. A send with explicit limits retries and waits by those limits, not the exchange's. sendRaw emits sent with the exact bytes. overdue fires once per try at the first time-out. An unbounded late wait neither resends nor fails, yet still completes when the answer arrives late, counting it as late. Bytes arriving with no handler reach the framing without calling any handler.